The program cannot suggest which equivalent circuits fit a spectrum. Users want a `--suggest FILE` command that ranks candidate circuits for one file's data, with `--json` and `--top`, and a `--batch --suggest` form that does this across many files. Both should start quickly, as the analyses do, without loading the window program.

Today main handles --help and the analysis-table commands (--kk, --zhit, --drt) itself. It sweeps stale temporaries and calls runAnalysisCommand. Every other command falls through to runWindowProgram, which opens the Qt module. The suggestion fits candidate circuits with the engine's library. It needs no window, so sending it through the window module would pay Qt's load time for nothing. I dispatch it in main, after the analysis branch and before runWindowProgram. Mode::Suggest goes to runSuggestCommand. Mode::Batch with the suggest switch set goes to runBatchSuggestCommand. Both functions come from a new header. A plain --batch without the switch still goes on to the window program.

The parsing lives elsewhere. --suggest is a file-taking mode on its own line and a bare switch on a --batch line. --json now belongs to --suggest as well as --series, and --top is limited to 1 to 1000. The CommandLine tests should pin down both readings of --suggest, the batch inputs, and the error messages. I also update the header comment to list the suggestion among the commands that run without Qt.